When a profile file names an unknown host action or lighting effect, the error message lists the valid names from hand-typed text. That text is separate from the real tables, so it can drift out of date. The listed names should always match what the reader actually accepts.

Today ReadButton and ReadLighting each look up a name, then refuse with a message whose list of valid names is a literal string: "none", "play sound" and so on for host actions, and "always on" through "off" for effects. Function names already do this better, because they take their list from FunctionTypeNames(). I want host actions and lighting effects to work the same way. So I'm declaring HostActionNames() and LightingEffectNames() in this header next to the existing name/from-name pairs, and building each list from kHostActions and kLightingEffects. With that in place, the three copies of lookup-then-refuse can become one small template that takes the lookup function, a noun and the names.

Two things to watch. The wording changes slightly: the function case now reads "the function names are" instead of "the names are". And the order of names must follow table order. A test should give each field an unknown name, then check that the message names the field, quotes the bad value, and lists exactly the table's names.